The selection window rates the catalogue's models in place. It calculates them, matches or sets their speed and loading, and runs the SEPR evaluation on the current unit. Whatever the window last did stays on a model that other views share. So any view that reads the same model afterwards can see speeds, loadings, statuses and results that came from the window. The window should keep its ratings, speeds and loadings to itself and leave catalogue models exactly as loaded. Its own list, table, status text and capacity selection should show what it rated.

Today `MainController` works directly on the `TCModel` objects it gets from the catalogue. `recalculateAll` and `refillModelList` call `Calculate` on every candidate. `sizeSpeedAndLoading` calls `MatchSpeed` and `SetModulation(MatchModulation(...))`, and `applyStoredSpeedAndLoading` and the speed and loading edits in `onEdit` call `SetSpeed` and `SetModulation`. `evaluateSepr` rates the unit at the SEPR points and then calls `Calculate` again to put it back at the window's conditions. Status, duty values and status text are then read straight off those same objects. Nothing stops another view that holds the same model from seeing the window's last speed or the tail end of a SEPR run.

The fix is to give the window a private copy of each model it shows, and to keep these in a map keyed by catalogue model. A new rating value type carries the conditions, the product mode and a `RatingControl`, which is either matched to a capacity, stated as a speed and loading, or full load. Every place that calculates, matches or sets control should instead go to the copy. `ownCopy` creates a copy on first use and rates it at `ratingControl()`, but only when `pointProblem_` is valid. `controlCopy` sets a control and re-rates. `rateOwn` re-rates an existing copy at the current conditions. Because `statusOf`, `ratedModel` and the readers are const but may need to create a copy, the map has to be `mutable`.

I could have kept mutating the models and snapshotted and restored their state around each rating. But the SEPR re-`Calculate` already shows how fragile that is. The restore has to be remembered at every exit, and the results and status that other views read are still shared in the meantime. Owning copies removes the sharing. For the same reason `evaluateSepr` should build a `ModelCopy` of the catalogue unit at `RatingControl::FullLoad()`. It then no longer needs to re-rate the real unit afterwards, and the SEPR no longer depends on whatever loading the window happened to have.

There are several edge cases. While the point is invalid, a copy is made but not rated, and `listedControls` and `ownRatings` return empty maps. `refillModelList` must clear the copies together with `candidates_` and `statusOverride_`, or stale controls would survive a change of refrigerant or supply. In `selectByCapacity` every `DutyValue` must come from `ratedModel(...)`, including the ones for `best`, `smallest` and `largest`. Otherwise the comparison mixes unrated catalogue values with rated copies. `statusTextFor` must read `ratedCurrent()` so that the message that tells apart the causes of -5 comes from the copy. The `onEdit` speed and loading paths now set the value on the copy and then call `recalculateAll`. There `rateOwn` re-rates at the conditions, which I expect keeps the copy's speed.

Other parts must change along with this. The selection list should take the window's own ratings for main-refrigerant rows, and rate other-refrigerant rows with a fresh rating instead of mutating the model. So the controller exposes `ownRatings` and `listedControls`, and `TperfObject` is built from given results. The table's cached inputs need the capacity mode and the copy's speed and loading, or a new match would not refresh the table. The command-line rater should move to the same control type.

Tests should pin down the following. After the window rates, matches speed, applies an edit or evaluates SEPR, the catalogue model's speed, modulation, status and results are unchanged. The status and duty values in capacity selection come from the copies. The SEPR figures are those of full load, and the current model's results are the same before and after the SEPR evaluation. A refill drops old copies. With an invalid point, nothing is rated and the rating maps are empty.